When a run fails, the error message can only say what kind of fault happened, such as an index out of range or memory running out. It cannot say which step failed or which input field caused it. Faults raised by the sample array should carry that cause, so that the explanation can name the step and the field (N) the user should change.

Today SampleArray::Allocate throws a Fault built from the kind alone. It does so with IndexOutOfRange when upper is negative and with OutOfMemory when the nothrow new returns null. The copy assignment also throws a bare OutOfMemory after its nothrow new fails. The explanation code probably works from the kind, so it has to guess which field is to blame. Elsewhere the Fault is gaining a cause made of a step and a field. CatchFault now returns the whole Fault, and ExplainFault takes it. So every throw site has to say its cause. In this file the cause is always the sample arrays. The bound comes from N, so a bad index is FaultStep::kSampleIndex with Field::kN. A failed allocation is FaultStep::kMemory with Field::kN. That matches EnsureMemoryFor and the bad_alloc fallback in CatchFault. Using the same pair everywhere means an out-of-memory fault reads the same whether the memory check, the raw new, or std::bad_alloc caught it.

The checks and the order of release and allocate stay as they are. Only what the faults carry changes. The at() accessors in the header and the checks in the simulation need the same causes too. A test should check that a too-large N, or running out of memory, gives an explanation that names N.